Several source and test files have lines longer than the project's formatting width. One example is the loop in the spread-labelling test that writes sixty edge pages on a single line. Reformat these lines so the code matches the configured style and a formatting check passes cleanly, without changing any behaviour.

In the `TheWindowAnswersWhileABookIsPrepared` test, the loop that writes sixty pages with `writeEdgePage`, marking pages 30 and 31 by index, sits on one line with its body. That line runs past the width the other files are being wrapped to. The same kind of overlong lines turns up in the row-markup helpers, the editor model and the job-list tests. Those get wrapped the same way, so this is probably a formatter pass across the project, not a logic fix.

The least intrusive fix is to move the loop body onto its own indented line and add no braces, which matches how other single-statement loops here are written. Nothing about the test changes: the same sixty files, the same names from `std::to_string(i + 1)`, and the same two flagged indices. I need to check that the loop still owns exactly one statement, so `addSource` stays outside the loop. The existing test then covers the reformatted code without any new assertion.